The code that keeps and recovers level files is moving off raw POSIX calls onto our portable file layer, and the layer falls short in several places. Its failures cannot be handed to code that expects standard error codes while keeping the system's own wording. A folder's names cannot be listed without examining every entry. A folder that may be searched but not read cannot be opened at all. A process killed after a replacement file is named can leave a stray hidden file behind. On Windows, joined paths shown to users contain forward slashes. All of these should be fixed.

Today a failure is a FileError, and describe turns it into the system's own words. Nothing bridges it to std::error_code, so callers that want one either rebuild the mapping themselves or lose the message. I want one conversion. When the system reported a value, the code carries that value: errno through generic_category on POSIX, and GetLastError through a small category of our own on Windows, because this libstdc++'s system_category does not ask Windows for messages. When the layer found the failure itself (system 0), the code carries the FileErrc in a layer category. In every case message() should equal describe(error), and no failure maps to an empty code.

Folder::entries() looks at each entry to fill in FolderEntry. Callers that only match names, such as a scan for recovery records, pay for that per-entry work for nothing, so a names-only listing belongs beside it. open_folder is documented for listing and creating files, so a folder with search permission but no read permission cannot be opened. I want a separate opener for reaching entries by name: identity, open, remove, move_to. On POSIX it uses O_PATH. Its documentation has to say that such a folder can be neither listed nor flushed, so that nobody calls entries() or a flush on it and gets surprised.

give_name currently links an unnamed POSIX file into the folder as soon as it is called. A kill between that point and exchange therefore leaves a hidden file behind. I would rather have give_name only pick the two names, so they can still be recorded before the level is touched, and have exchange or replace do the link just before the rename. The edge case is that a record can now name a hidden file that never reached the disk. Recovery probably has to treat that as nothing to undo, and that still needs a look. The retry after FileErrc::exists keeps working: give_name picks another name.

join should use a backslash on Windows, since users read those paths, and keep an existing trailing separator as it is. Tests should pin down several things: message() equals describe for each of the three sources; no failure gives an empty code; names() agrees with the names from entries(); a search-only folder allows identity but refuses listing; a kill right after give_name leaves the folder unchanged.